The preview, its large window and the 3D assembly page change language only when someone calls setEnglish and passes the flag along by hand. They should retranslate themselves whenever the application language changes, like the rest of the interface, without that relay.

Today AssemblyPage keeps an english_ flag, and setEnglish looks up a PreviewWords table through previewWords(english) to set the Fit button, the tooltips, the note and the caption texts. PreviewWidget does the same thing and forwards the flag to its PreviewWindow. Each owner has to remember to pass the flag on. The texts are also kept outside Qt's translation system, so a language switch made through an installed translator never reaches these widgets. I'll drop the flag and the words table and use tr() for every string. A changeEvent override catches QEvent::LanguageChange and calls a retranslate() helper. That helper resets the label width, the button, the tooltips and the note, then calls refresh(), so the exploded label and the caption are rebuilt in the new language.

The boxes-only note is needed both in the page body and in caption(), so I'll keep it in one static boxesOnly(). The "mm" unit comes from PreviewWidget::tr, so each language has it translated once. With no flag left to pass, PreviewWidget now sends its problem text to the large window itself. A test should install a translator, or at least send LanguageChange, and check that the Fit text, the note, the caption and the exploded label change, including when the page shows no box.